Recording a finished set takes its stage and its mode (practice or exam) from whatever the program state currently holds. That is fragile. When saving is retried because another computer holds the records, or the state moves on before the save, the wrong stage or the wrong counter could be written. Whoever records a result should say which set finished, and the record and the player's practice or exam count should follow that.

Today RecordResult reads state.PlayMode and state.CurrentStage itself. Every test therefore sets those two fields just before the call, and in the shared-folder test the same call sits inside a RetryWhileBusy lambda that may run more than once. Whatever those fields hold at that moment decides which stage goes into the result file and whether PracticeCount or ExamCount goes up. Anything that changes them in between silently changes what is saved. I considered keeping the implicit read and documenting that callers must not touch the state until the save succeeds, but that is easy to break. Instead I will have the caller pass a small value holding the stage number and the mode. The function then records exactly that set. CorrectCount is still read from the state; I am leaving that as it is for now.

Every caller has to change, including the game's own end-of-set code, which still needs a look. The retry lambdas should capture the finished set, not rebuild it from the state. The tests keep their expectations and only pass the set explicitly. The tour-rule steps still move Position and Laps as before. A pass at position 86 with stage 12 still ends the trip, because that rule keys on position and not on stage. The interrupted-record test should still read back Stage 5 from the passed set, and full-disk and busy cases should leave the counters unchanged.